When a vertex's weights are so large that its deformed position overflows a double, the deformer currently publishes a non-finite point (infinity or NaN) into the mesh. That breaks downstream nodes and the viewport, and it gives the user no clue which vertex or which weights are at fault. Such vertices should stay where the input has them, and the user should get one readable error naming the node and the first affected vertex, plus how many others there are. The error should not repeat on every evaluation.

Today `deform` calls `deformPointsWithCache` and, on `TENDRIX_NO_ERROR`, only handles the bind bookkeeping. Nothing checks the output positions, so the point array goes into `iter.setAllPositions` unchanged even when some entries are infinite or NaN. The cause is weights big enough that the blended result leaves the range of a double. The deform still counts as a success, so the existing failure path through `throttle_` and `showFailure` never runs.

The fix has two parts. Below the deformer, the helper that builds the output puts any non-finite point back at its input position from the cache's bind points and records a count and the first index. It has to do this before the positions are set, because it sets them itself. In the node, I pass a `NonFinitePoints` out and then report it. I could have failed the whole deform, but that would throw away every good point because of a few bad ones. Restoring only the offending points leaves the mesh usable. I give the report its own `MessageThrottle`, separate from `throttle_`. That way a real failure and a non-finite warning do not clear each other's remembered state. Feeding `TENDRIX_NO_ERROR` into it on a clean deform resets it, so the message comes back if the problem returns. The index the helper gives is a point index, so I map it through `vertexIndices_` when it is in range and fall back to the raw index otherwise. The wording changes for a single vertex versus several.

The header needs the forward declaration, the new member and the method. `deform_points` passes null. Tests should pin down that a non-finite vertex keeps its input position while its finite neighbours deform. They should also check that the count and first index are right, that a repeated evaluation does not print the message again, and that it prints again after a clean one.